The dialog pages are laid out from their templates at fixed places, so when a page is shown larger than its template the controls stay crammed in the top-left corner. The phone book, inbox, outbox and about pages should spread sensibly as the page grows. The icons are fixed 16 × 16 bitmaps and look blurry or tiny at other sizes and on high-DPI screens. They should be drawn crisply at whatever size a control gives them.

Today a DialogTemplate carries only the controls' positions. Nothing says how a control should follow a bigger page, so any resizing code would have to guess per page. I will add a per-control description to the template, giving the percentage of the page's gained width and height by which the control moves and grows. That matches the dynamic-layout model of the device toolkit, so the same numbers can drive both platforms. The description is an optional span in control order, and an empty span means the controls keep their places. A compile-time check that each entry's id matches the control at the same index will catch tables that drift. Static controls share IDC_STATIC, so the check works by position, not by id lookup.

The icon accessor currently returns XPM arrays that the Qt label turns straight into a pixmap. I will replace it with one that returns SVG text, with an empty view for an unknown id. That lets the builder render the icon once the control's size is known, at the host's device pixel ratio. This means the header needs string_view, the icon table has to be regenerated from the SVG sources, and callers have to move from the old XPM accessor.